snodump's particle CSV gives each particle only a seconds-of-day time, which cannot be matched to other data without working out the date from the header. It also does not say whether a particle passed the fall-speed plausibility check or was used in the per-minute products. The plot always draws the Atlas curve, even when --speed-law beard or another --speed-tolerance is chosen, and it shows no tolerance. The CSV should carry an absolute UTC time, both as ISO 8601 to the millisecond and as Unix seconds, plus the per-particle flags. The plot should show the chosen law and its tolerance band, so that flags, products and drawing agree.

Today csv_row writes 16 columns, starting with time_s, which is the line number divided by the line frequency. So it is seconds of the day with no date. svg_plot has its own reference_speed, hardcoded to 9.65 − 10.3 exp(−0.6 D), and labels the curve "reference v = 9.65…". Meanwhile the plausibility check behind the products uses a speed_check with a chosen law and tolerance. The plot and the flags can therefore disagree: with --speed-law beard, the plot still shows Atlas, and nothing shows the band the check accepts. The CSV also throws away the verdicts the products step already computes.

For the CSV, I keep the seconds-of-day value, renamed seconds_of_day, so that nothing is lost. Ahead of it I add time (ISO 8601 UTC, to the millisecond) and time_unix_s (the header's date plus seconds of day). After diff_lins I add fall_speed_flag and product_flag. The flags should not be recomputed in the CSV code. csv_row instead takes the result of derive_products for the particle under the scan's headers, so the CSV cannot drift from the netCDF and minute products. Every caller of csv_row needs updating, including the fuzzing test that feeds damaged files through for_each_particle. The usage text also needs to list the new columns and their flag codes.

The ISO formatter needs care at its edges. Rounding to the millisecond must carry, so that 15:59:59.9996 becomes 16:00:00.000 of the next hour. Leap days must work (2000-02-29). The epoch itself is valid. Negative times, NaN, and values that round past 4294967295 s give an empty string rather than garbage. That is probably the range the header's time can hold; the exact bound still needs checking against the header format.

For the plot, I drop reference_speed and pass the speed_check into svg_plot, using reference_fall_speed(check.law, d), the same function the check uses. I sample the diameters once (201 steps over the axis) and skip any where the law is not finite, since Beard has no value at D = 0. The same diameter list drives the band and the curve. The band is a polygon of v + tol forward and v − tol backward, both clamped at 0, where tol is tolerance × |v| for a relative tolerance or the absolute tolerance otherwise. It goes under the points, and its two edges are dashed polylines, because a stroked polygon would also draw the closing ends. The curve and band get ids so that they can be found. The legend names the law ("Atlas et al. (1973): …" or "Beard (1976) at 1013 hPa, 20 °C") and the tolerance ("±50 % of the reference" or "±0.5 m/s").

The tests should pin the new 20-column header exactly. The fixture's header starts 2005-05-03 00:00 UTC, so each row's ISO time and Unix time (1115078400 plus seconds) follow from the drop's line. The flags follow from Atlas ±50 %. Since every drop lies inside the columns, product_flag is 0 when the speed flag is 0 and 1 otherwise. I also assert that fewer than 150 rows are implausible, so the check is not trivially one-sided.

A table test covers the ISO rounding and range cases above. For the plot, I build a small set of particles that fixes the axes at 0–6 mm and 0–10 m/s, read the points back by id, and convert them to diameter and speed. The curve must match the law within 0.02 m/s, and the band must be twice the curve's length, with matching x and clamped upper and lower edges. This is done for both the default check and Beard with an absolute 0.5 m/s, and the other law's name must not appear in the SVG.